The diagnosis test that checks every failure's cause on standard error and in the log currently has to wait 10 seconds on a server that never answers before the failure surfaces. The test should be made quick by having the client library's own connect-timeout environment variable shorten that wait. The expected cause text should follow the shorter wait, and every case should still be checked.

Right now each case in EveryFailureHasItsCauseOnStandardErrorAndInTheLog calls run({"--console"}) with no extra environment. For the silent-server case, the expected RO64 cause ends with the timeout having expired after 10 s. That is probably the default connect timeout, so the case pays that wait on every attempt. The client library reads PGCONNECT_TIMEOUT. Passing it as "1" through run's environment argument, with an empty string for the middle argument, brings the wait down to a second and needs no change to the product. The expected message then says 1 s. I add a short comment explaining why the variable is set.

The variable applies to every case in the loop. Cases that never reach a server should be unaffected, but that still needs a check. The test still asserts exit status 1, the SQLSTATE 08001 text, and that an "incercarea 2" second attempt follows. So the reported duration must come from the timeout that was in effect, not from a hardcoded value. The Pass struct is gaining a beforeWriting member, so other initialisers need an extra {} added.